The SQL in the lookup statements and the report macros is hard to read because the formatter reshapes it. In the company lookup, each LPAD/GREATEST expression is cut partway through the function call, in the middle of the string literal, so one SQL line ends up split across two C++ literals. The report macros get their continuation backslashes padded out to a far column. The statements should keep the line breaks they were written with, so the SQL reads like the query it sends and diffs stay clean. The formatter should stop rewriting these blocks, while the text sent to the database stays the same or changes only in whitespace.

Right now companySql builds its statements from adjacent string literals, and the formatter has wrapped the longest ones in odd places. "LPAD(E.CODIGO_EMPRESA::text, GREATEST(2, " ends one literal and "LENGTH(E.CODIGO_EMPRESA::text)), '0') || ..." starts the next. The query still works because the literals are concatenated. The source line breaks no longer match the newlines inside the SQL, though, so anyone reading the query has to put it back together in their head. The report headers have a similar problem: the macros REPORT_SIF_SQL, REPORT_SQL_SIF and REPORT_SQL_PECUARISTA have their backslashes pushed out to a wide column, which buries the SQL under whitespace.

The cause is the formatter, not the SQL. I could raise the column limit or change the alignment settings in the formatter config, but that would affect the whole project to suit a handful of SQL blocks. I'll use clang-format off/on fences instead. In this file the fence goes just before lineSql and closes after companySql, with a short comment saying the lookups' statements keep their own lines. The report macros get the same kind of fence, with single-space backslashes. In the header that defines REPORT_SQL_SIF, the fence opens above the descriptive comment, so the comment sits inside the block too.

Once the fence is in place, I rewrite the three company statements so the LPAD/GREATEST call sits whole on one line and ends with "\n". The concatenation with the separator and RAZAO_SOCIAL moves to an indented continuation line, starting "       || ". This adds a newline and some spaces inside the SQL text, which the database ignores. The columns, aliases, the :TODAS parameter, the ordering and the PERMISSAO_EMPRESA filter all stay as they are. The "(code) name" variant and the two "code - name" variants keep their own separators. In the macro files only the whitespace before each backslash changes, so the expanded strings are identical.

One edge case: clang-format comments inside a #define would end up in the macro body only if placed after a continuation backslash. The fences sit on their own lines outside the macros, so that can't happen. I should also check that the fence here covers every lookup function between lineSql and companySql, because anything between them is now shielded from formatting too. A CI format check should then pass without reflowing these blocks.

A test should confirm that companySql returns working SQL for each option path. Ideally it compares the text to the old statement with whitespace normalized. Running clang-format on the files should leave the fenced regions unchanged.